Lines in an Objective-C header that hold only macros, such as `NS_SWIFT_NAME(Player.stop)` or `API_AVAILABLE(ios(13.0)) API_UNAVAILABLE(tvos)` sitting above a declaration, are taken as the start of a C function because they contain "(". The converter then emits a bogus procedure or swallows the lines that follow. Such macro-only lines should not be treated as function declarations.

Right now CheckOCCodeLineBeginType returns cltAnsiCProcedureBegin for any trimmed line that contains "(" once the method, property and @end cases are ruled out. A line made up only of attribute macros passes that test, yet it cannot be a C function. A function needs a result type and a name before its "(", and a line of macros has neither. Cutting the macros out elsewhere does not help, because the classification happens first. So before reporting a C procedure I check whether the line is only macros. I walk it word by word, skipping blanks. Each word must be upper case by IsUpperCaseWord or start with "__", which covers `__attribute__`-style words. If the word has a bracketed argument, I jump over it with GetOuterestEndSign so nested brackets like `ios(13.0)` work. If a bracket never closes, I give up and keep the old answer. If every word fits, the line is cltNoUse.

Requiring every word to pass keeps real declarations safe. An upper-case type such as `BOOL Foo(void)` still counts as a function, because `Foo` is not upper case. A line that is only an upper-case function-like call would now count as no-use, and I think that trade is right. Tests should cover a single macro with arguments, several macros in a row with nested brackets, a plain function whose return type is upper case, and an unclosed bracket.